The end-to-end tuner test file does not match the project's formatting style. Its include order is out of step, and one snprintf call wraps its arguments at a different point than the formatter would. Reformat it so it passes a formatting check cleanly, with no change to behaviour.

This is a pure formatting pass, done alongside a similar one in the tuner source. There, short switch cases such as the default branch of DecodeModoFromTuneval and the LIN_MT1 and default cases of composeTunerCommand are folded onto single lines. In this test file the formatter wants two things. The first is the include order: sys/stat.h currently sits between chrono and functional, and the style places it ahead of the standard C++ headers. The second is the snprintf that builds the expected "3130 14200000 1 %d %d %d\n" line. It now breaks after DecodeInduttanzaFromTuneval(best), and that first line probably runs past the column limit. The break should come after DecodeModoFromTuneval(best) instead.

I am not rewording anything or restructuring the test, since the goal is only what the formatter produces. The format string, argument order, buffer size and assertions stay exactly as they are. Moving sys/stat.h has no effect on compilation because nothing depends on include order here. No new test is needed. The existing AutoTuneRunStoresTheTuneAndSendsTheBestWord test should still pass unchanged.